The save path and the load path each keep their own copies of the same numbers: the map and mission kind codes (666 and 667) and the play record size. The kind codes also live apart from the editor's document kinds, which mean the same thing. If either side is edited alone, saved files and the loader can quietly disagree. I want one shared source for these values, and the editor's document kinds used directly, so the saved kind, the written entries and the mode set on load always match.

Today `GameSession::save` picks `kind` as 667 when the current edit state's `documentKind` is `DOCUMENT_MISSION`, and 666 otherwise. It stamps that into the archive identifier through `makeArchiveIdentifier` and uses it to decide whether the dipl, efam, esto and work entries are written. The loader has its own 666/667 plus `MaxPlayerRecords` and `PlayRecordSize`, and passes the kind codes to `setEditorMode`. So the same meaning is spelled three ways, and nothing keeps the copies in step.

I'll drop the local constants on both sides and pull the sizes from a shared `GameEntryLimits` namespace next to `GameEntryTags`. Probably `PlayRecordSize` and `MaxPlayerRecords` belong there. For the kind I'll use `DOCUMENT_MISSION` and `DOCUMENT_INFINITE_MAP` rather than moving 666/667 into the shared namespace. The loader already hands the value to `setEditorMode`, and the save side already tests `documentKind` against `DOCUMENT_MISSION`, so the enum is the natural single source.

The risk is the identifier. `kind` goes straight into `makeArchiveIdentifier`, so I still need to check that these enum values equal 667 and 666. If they don't, existing files and any identifier check on the reading side have to be looked at before this is safe. Other users of the old literals also still need a look.

Tests should pin down these points:
- A mission save writes dipl and the mission-only entries, and a map save does not.
- Reloading sets the matching editor mode.
- The identifier written for each kind is unchanged.

The test fixture is also being moved onto the shared started-editor setup, so those cases run with less setup code.